The automation hook in the test build of the configuration program works only on Linux. It reads commands from a FIFO named by an environment variable, using POSIX file calls, a socket notifier and QTest. Because of this the hook cannot be built for Windows, and the end-to-end tests cannot drive the Windows build under wine. The hook should take its commands in a way that both systems support. It should build with only Qt Core and Widgets. It should also be able to choose a port in the open port settings dialog, so the serial-port path can be tested on Windows too.

Today the hook's constructor needs two variables, ZORVA_TEST_COMMANDS and ZORVA_TEST_REPLIES. It opens the commands FIFO with open(O_RDWR | O_NONBLOCK | O_CLOEXEC) so that it never sees end of file, and it watches that descriptor with a QSocketNotifier. OnReadable drains the descriptor into pending_, splits it on newlines and queues each line to Execute. Active() means "the notifier exists". Clicks go through QTest::mouseClick and typing through QTest::keyClicks. The replies file is opened in Text mode. None of this ports: there are no POSIX FIFOs on Windows, the event loop cannot watch a pipe there, and linking QTest into a program we ship as a test build adds a dependency I do not want.

Both systems have standard input, so commands will come from there. The rig starts the program anyway and can write to its stdin. On Windows I cannot multiplex stdin through the event loop, so a detached std::thread will block in fgets and post each non-empty trimmed line to Execute with a queued invokeMethod. The commands must still run from the event loop, not inline. A command that opens a modal dialog returns only when the dialog closes, and the next command has to be able to arrive while the dialog is open. That is why the old code queued its commands, and I keep that.

The thread outlives nothing safely on its own, because a detached thread may still be blocked in fgets when the hook is destroyed. I will give it a shared Channel holding a mutex and a target pointer. The destructor clears the target under the lock. The thread takes the lock before it touches the target, and it returns when it finds the target null. Because the invokeMethod call happens under the lock, a queued call can never be posted to a dead hook. Attach creates the channel only once, and only when the hook is Active(). Active() becomes replies_.isOpen(), since the replies file is now the only resource. I drop Text mode on that file so Windows does not turn the newlines into CRLF in the answers. A line longer than the 4096-byte buffer would be split, but commands are short.

To replace QTest, a click becomes QAbstractButton::click(). For typing I synthesize a KeyPress and KeyRelease for each character. The key code comes from QKeySequence ("Space" for a blank, Key_unknown if there is none) and Shift is set for capitals. That is close enough for a QLineEdit, which inserts the event's text.

The new command is "port NAME". It finds the active modal TFormKonf, looks NAME up in CCB1's item data, sets the current index and emits activated, as a user's click on the entry does. It answers with the main form's Port().DeviceName(), so the test can see that the choice reached the link. I need access to CCB1 and to the Port() accessor, which probably needs a look in those classes.

Around the hook, the header comment, Active() and the members change. ProgramRig stops creating a FIFO and feeds commands through stdin instead; it also gains a wine host for the registry, COM1 mapping and the C: drive log. The tests should check that READY appears once the windows exist, that commands still arrive while a modal dialog is open, that typed text appears in fields, and that "port" selects the simulator's line. They should also check that the shipped build ignores the replies variable, and that quitting does not crash while the reader thread is still blocked.